When a list is being studied and someone tries to change it, Quibbix shows an error saying to close Quibbix on the list first. That message is fixed in English, even though other learner-facing messages are being made translatable. Learners who use another language should see this refusal in their language too.

Today LockForChange tries to take the folder lock for the session in the given direction. If the result is kHeldElsewhere, it sets error to one of two hard-coded English strings, picked by whether the direction is kBackwards, and returns false. Nearby code such as the importer, sync and rebase is moving its learner-facing text through QCoreApplication::translate with a per-area context. This message would be the one left in English, and it probably reaches the learner through those same callers.

I keep the two separate whole sentences instead of translating a shared stem and adding the word "backwards". Splicing words together would stop translators from rewording the sentence. Both go under the "ListFolder" context and are turned into a std::string, because error stays a std::string. The file has to include QCoreApplication. A test should check that, with no translator installed, each direction still gives exactly its current English text, and that success still returns true with error left alone.